The EPD converter can only produce one column of diagrams, each with its chosen operations printed above it. That is not enough for puzzle sheets or worksheets. Authors need to pick the board's orientation (`--orientation white|black|tomove`) and to mark the side to move beside the board (`--mover-mark`). They need a caption line under each diagram from a template (`--caption`), 1 to 4 diagrams side by side (`--columns`), and chosen operations such as `bm` moved out of the diagrams into an answer key at the end (`--solutions`).

These settings should also be readable from the settings file. Bad values in the file should fall back to their defaults with a warning. The converter should warn when the columns would be wider than an A4 page's text. The other output writers should be able to get the same per-record content.

Today `TConvertSettings` carries only the fonts, the coordinates switch and the Operations list, which `ReadConvertSettings` reads from section "General". `TEPDConverter` splits Operations into `items_` and prebuilds fixed pieces (`itemHeads_`, `opsHead_`, `boardHead_`, `boardHeadAfterOps_`, `recordEnd_`). It sizes `fixedRoom_` so each record can be written by pointer into `record_` and appended. `Finish` adds the footer once a record has been written. Nothing in this shape has room for a caption, a table row or a key collected across records.

I want the layout choices in their own `TLayoutSettings`, read by a separate `ReadLayoutSettings`, and held as one `Layout` member. Orientation, mover mark, caption, columns and solutions are a group with their own validation. `ReadConvertSettings` gains an optional `warnings` pointer that defaults to nullptr, so existing callers keep compiling. A value in the file that does not fit becomes its default and is named there, because a stale settings file should not stop a conversion. A bad command-line value is different: it should be a usage error naming the option.

In the converter, `InTable()` (more than one column) switches the record's ending. A single column keeps the `\keepn` chain, ended by the last board line or by the caption when there is one. In a table the row is kept whole and no `\keepn` appears. So I need new pieces `captionHead_`, `captionEnd_` and `rowHead_`, and `cellsInRow_` to know when a row closes. A new `PutRecordEnd` writes the ending. `Finish` has to pad a short last row with empty cells, close the table, and only then append the key.

For the key, `keyItems_` holds the Solutions list and `items_` becomes Operations less those items. The test spells the setting "BM" and still removes `bm:` from above, so the match must ignore case. `AppendKeyLine` adds one line per record, even a bare number for records with no answer. `SolutionLines` returns "Solutions" plus those lines, and nothing when the setting is empty.

The picture writers need the same content unescaped. Rather than parse RTF back, I'll factor the reading into `ReadLine` and have `ConvertLine` and `ConvertLineParts` share it. `ConvertLineParts` fills `TRecordParts`: the lines above, the board rows, the mark's row and colour, and the caption. Its `isRecord` flag is false for blank or comment lines. `Record()` exposes the last position.

For the page check, `DiagramCellWidth` adds up eight squares and the sides (if a full border or possible coordinates apply), plus the mark, scaled by the clamped font size. It then adds the cell gap on both sides. `ColumnsWidthWarning` compares columns times that width with 9638 twips and reports centimetres.

The tests should pin down:
- the caption line ending the keep chain, including `{{`/`}}` escaping and `{tomove}`;
- no empty `\par \pard \par` left behind;
- the exact row head with `\trkeep` and its cellx values;
- no `\keepn` inside a table;
- the solution item missing above the diagrams;
- the exact tail: padded last cell, table closed, and the key with a bare "2." for a record without an answer.